For slim-floor beams, the final-stage self-weight lines in the input echo of the calculation note do not match the self-weight load case the analysis actually applies. Today the slab line is printed less a deducted concrete weight, and the infill line shows that deduction. The printed steel, infill and slab lines should add up to the load the analysis uses, so the note can be checked by hand. Example-run tests for the GWX internal and YLM edge beams should pin these values.

Right now poidsPropresFinaux handles a slim-floor beam in two steps. It computes PoidsBetonPoutreIntegree, prints that as the t[103] line, and passes it as a deduction to NotePoidsDalle, which prints the slab weight less it. The analysis builds its self-weight case its own way, so the echo can drift from the applied load. The fix is to compute the applied slab weight in one place, split into dalle and remplissage. The infill part is the concrete between the slab unit ends, over the plate or bottom flange and the slab depth, less the steel. Both the analysis and the echo should use it. NotePoidsDalle should take the phase instead of a deduction. The infill line then prints the remplissage from the same source. I would rather do this than patch the deduction formula, because a single source cannot diverge again. The slab width helper largeurReprise also moves there as LargeurDalleReprise, since the construction load uses it too. Other callers of NotePoidsDalle probably need checking so they pass a phase.

For the tests, I add the three self-weight lines to the SlimFloorGwxInternalBeam and SlimFloorYlmEdgeBeam example checks. These are the steel section, the infill less the steel, and the slab weight, with its per-area value in the label. Each is matched to a small absolute tolerance of 0.006. GWX gives 1.324, 1.685 and 25.08. YLM gives 0.901, 1.304 and 14.357. The edge beam covers the edge-strip width rule.